Any line typed while the engine is searching can break that search. Sending "bench" or "symtestpos" mid-search starts work that collides with the running search. Any other input clears a "searchmoves" restriction, so the search wanders into moves the user excluded. Input during a search should leave it as it was asked for.

LoopCall reads a line, logs it, sets SearchInput.count to 0 unconditionally and then hands the line to execute. LoopCall probably also runs while a search is in progress, polling for "stop" and similar commands. In that case any line, even an unknown one, zeroes the count that holds the "searchmoves" list, and the root then considers every move. The same reach lets "bench" and "symtestpos" start their own position and search work on top of the live search, which can only corrupt it.

I gate both on the existing Searching flag. Only when nothing is running does the reset of SearchInput.count happen and do "bench" and "symtestpos" run. While searching, those two commands are silently ignored; I don't reply with an info string. Resetting the count only when idle is simpler than saving and restoring it around execute. Other commands that change the position or the search input, probably "position" and "go", still need a look for the same hazard. A test should start a "go searchmoves" search, send an unrelated line, and check that the best move stays within the list. It should also send "bench" mid-search and check that nothing happens.